The window surface is today the only thing the renderer can draw into. Its configuration and acquired-texture types are defined alongside it, so anything else that wants to receive frames would have to copy or imitate it. We want the renderer to be able to target other kinds of surfaces through one common interface. The window surface should behave exactly as it does now. It should simply become one implementation of that interface, so a second target can be added without touching the drawing code.

Right now WindowSurface is a plain class. The header also declares SurfaceConfig, with usage, format, width, height, present mode, the unused frame latency field, alpha mode and view formats, and SurfaceTexture, which pairs a texture with its acquire status. Those structs are why it pulls in cstdint and vector. Callers depend on the concrete class for configure, current_texture and present. That ties the renderer to a window.

I'll move both structs into a shared render_surface header. There I'll declare an abstract RenderSurface whose virtual configure, current_texture and present match today's signatures. WindowSurface then derives from it, is marked final, and overrides those three methods and the destructor. I prefer a virtual base to a template parameter on the renderer. The surface is already shared by std::shared_ptr between the renderer and the loading indicator, and a base pointer fits that ownership without changing how either side stores it. The struct definitions should move unchanged, and that includes the comment about the latency field, so existing code that builds a SurfaceConfig keeps compiling through the new include. The cstdint and vector includes leave this header along with the structs.

Other work follows. The new header needs a virtual destructor, or destroying through the base would be undefined. Users that only need drawing should switch to holding the base type, though get() and window() stay on WindowSurface for callers that need the window. I still need to check whether any code relies on SurfaceConfig being reachable only via this header. A test should pin down that a WindowSurface can be configured, acquired and presented through a RenderSurface reference. It should also check that a second, fake implementation can stand in for the renderer's target.